Several places in the GUI each define their own small QObject subclass whose only job is to override eventFilter. The cases include the focus colouring of input fields in the graphics edit dialog, the focus return after modal dialogs, and the first-window probe. Each class repeats the same boilerplate around a few lines of real logic, which makes the code noisy and the filters harder to read and compare. I want these filters written as plain functions installed through one shared mechanism, with unchanged behaviour: fields still turn the focused-field colour on focus-in and white on focus-out.

In this dialog, TFocusColour is a private QObject subclass that only overrides eventFilter. When a QWidget gets FocusIn it sets its style sheet background to Settings().Colour(12). On FocusOut it sets the background to white. It always returns false, so nothing is swallowed. The dialog creates one as focus_ with the dialog as parent and installs it on its input fields. The same pattern appears in the focus-return filter and in the first-window probe, and each time a whole class wraps a handful of lines.

The shared gui/event_filter_function.h header provides TFunctionFilter, a QObject that takes a function plus a parent and forwards eventFilter to it. I turn the body into a free function, ColourFocus, inside the anonymous namespace and construct TFunctionFilter(ColourFocus, this). Because the parent is still the dialog, ownership and lifetime stay the same. The member type of focus_ changes to TFunctionFilter*, and the places that install focus_ should need no edits. I prefer a plain function to a lambda here, since the logic reads better named and a lambda would gain nothing. I also don't pass a member function, because the filter uses no dialog state.

Behaviour must not drift. ColourFocus has to keep returning false and keep the null check on the qobject_cast. A test should focus a field and check that its style sheet carries the colour from Settings().Colour(12). It should then move the focus away and check for white, and confirm that the field still receives key input, so no event is eaten.